The options window is built and wired up at start-up even when the user never opens it. The control panel also needs a reference to it just to show it. Both the panel and the console depend on signals from the options window to get their look, backlight, ticket preview size and company list. It should instead be created only the first time the user presses オプション. The panel and console must still pick up the settings, and the ticket plug-in's preview size and companies, whether or not the options window has ever been opened.

Right now frmCtl takes a frmOption reference in its constructor and keeps it in options_. Command4_Click shows it with ShowModal(options_) while both the panel and console are disabled through ScopedDisable. Because of that, Simulator has to build frmOption before frmCtl. The console's preview size and company list then arrive only through frmOption's ticketPreviewSizeChanged and companiesListed signals. To make the options window lazy, I drop the frmOption parameter and member and the forward declaration. Command4_Click keeps its ScopedDisable guards and emits a new optionsRequested signal in place of ShowModal. Simulator connects that signal to ShowModal(option()), where option() creates the window on first use and connects it. Since the emit happens inside the guarded scope, the modal run still happens with both windows disabled, assuming the connection is direct.

The ticket-plugin work belongs in the console itself, not as relays of frmOption signals. A useTicketPlugin(path) method reads the plug-in info, sets the preview size and adds companies when the company switch is at least 1. It returns false for an empty path or when ZR8_GetPlgInfo fails, changing nothing in that case. This lets Simulator apply the stored plug-in at start-up without the options window existing, and lets frmOption signal just the chosen path. Simulator's endProgram must now check that option_ exists before hiding it. The tests should call ctl().useTicketPlugin directly and check that it returns true. They should also check the preview size, the scaling into the pane, and that the company list ends with no company chosen.